When the analyst starts Claude Code with a signature verifier configured, the verifier only learns the child's pid. It cannot tell which arguments that child was started with, so it cannot check that the stopped process it is approving is the one that was asked for. The verifier should also receive the full command line of each run, with the executable first and then its arguments, so it can hold the process to that command line before letting it run.

Today ClaudeCodeAnalyst::Verifier takes only an int32_t pid. The admission helper wraps it in a std::function<bool(int32_t)> that throws AnalystError::notConfigured when the verifier refuses. The child is started stopped and released only after that check, but the verifier has nothing to compare the process against except what it can find out from the pid alone. I want the expected command line to travel with the pid. Command already owns the executable and the argument vector, so passing them through is cheaper and more reliable than having callers rebuild them. That means admission returns Command::Admission, whose callable takes the pid and a const std::vector<std::string>& and hands both to the verifier. The Verifier type changes in the same way, and so do its users in the tests and in Command's own tests.

For the test that asks the verifier about each child, I keep the existing checks: the child is stopped ("t") and that run has not happened yet at the time it is asked. I also record every command line the verifier receives. After three runs (two analyses and the version check), each recorded line should equal that run's arguments with agent.path() put in front. That fixes the shape: the executable path first, then exactly the arguments the fake agent later sees, in order.